The engine's plug-in interfaces (PluginRegistrar, Plugin, Messenger, Future and related types) still sit in the bare `ve` namespace, with headers under `ve/`. Everything else lives under `veltrakin::`. Move the engine types into `veltrakin::engine` so the project has one consistent namespace tree. Every implementer and caller, including the desktop background test registrar, must still compile.

The desktop background test helper defines TestRegistrar in `veltrakin::desktop_background::testing`. It derives from `ve::PluginRegistrar` and overrides pluginName, messenger, view, topLevelWindow and addPlugin. Its messenger reference and its vector of `unique_ptr<ve::Plugin>` are spelled with the old `ve` prefix. Once PluginRegistrar, Plugin and Messenger move into `veltrakin::engine`, those names no longer resolve, and the overrides would also fail to match the base signatures. The types need respelling here.

Because the file is already inside `veltrakin::`, unqualified lookup finds `engine::` through the enclosing namespace. The plugin headers use the same short form, so I write `engine::PluginRegistrar` rather than the fully qualified name; the probe outside the namespace still has to spell the full path. The behaviour stays the same: the destructor still drains plugins_ in a loop, and setWindow still swaps the window. The real check is that the test target builds and the overrides keep `override` matching. The existing desktop background tests that use this registrar should pass unchanged, and that is enough.